Two Helmert cases give wrong or meaningless answers today. A scale difference near -1,000,000 ppm shrinks a point to a few metres from the earth's centre, and the geographic result can land in the wrong hemisphere, disagreeing with the geocentric point computed alongside it. A time-dependent Helmert whose scale rate drives the scale to 0 or below at a point's epoch still computes something. Shrunk points should keep their hemisphere and match their geocentric coordinates. Points at such epochs should be refused, in both directions, with a message naming the epoch and the scale.

A scale of 0 or below is already refused at set-up when it is a fixed parameter. AScaleOfZeroOrBelowIsRefusedAtSetUpByName covers that. Two gaps remain. First, a scale that is legal but tiny, 1 + (-999,999 ppm), maps any point to a spot a few metres from the centre. Second, a time-dependent Helmert (methods 1053 and 1056) can only reach a bad scale at particular epochs. So set-up cannot reject it, and the check has to happen per point.

For the shrunk point, the trouble is in the geocentric-to-geographic step near the centre. Several normals of the ellipsoid pass through such a point. An iteration that is not anchored can settle on a foot point in the other hemisphere, or return a latitude and height that do not convert back. I want the nearest foot point, with the largest height, in the hemisphere of Z. The conversion is probably being fixed in the geocentric code itself, with its own octant tests. Here I pin it down through a real operation. I use method 1037, a position vector transformation in the geog3D domain, on GRS80, with zero translations and rotations and -999,999 ppm. I take 30°N 40°E. The result must have latitude 89.992607081265 to 1e-10, the exact root at 40 digits. Longitude must stay 40 to 1e-12, and height must be -6356749.14341 to 1e-4. Then DatumGeographicToGeocentric on the target datum must reproduce the X, Y, Z the transformation reported, within 1e-6 m. That last check catches a latitude in the right hemisphere but paired with an inconsistent height.

For the time-dependent case, I build a Helmert whose scale difference is 0 at reference epoch 2000.0. The other rates are all zero, and the scale rate is -1e8 ppb per year, which is -0.1 of unit scale per year. So the scale is 1 − 0.1·(epoch − 2000), and it reaches exactly 0 in 2010. I check 1995 and 2009.5, which must compute and round-trip. I check 2010 at exactly 0, because "0 or below" must include the boundary. 2013.9 gives -0.39 and 2100 gives -9.

Refusal happens per point, and the message reads: "at the point's epoch <epoch> the scale of the transformation (1 + scale difference with its rate) is <scale>: a scale of 0 or below has no result". It names both numbers so a user can see why one epoch works and another does not. The epoch prints as %g would print it. The scale formatting has to give "0", "-0.39" and "-9", so it must not print the float noise in 1 − 1.39. A refused point must be left untouched; the test checks that X keeps its input value.

The reverse direction matters as much as forward. Reversing a Helmert effectively divides by the scale, so a zero scale would divide by zero and a negative one would mirror the point. Each row therefore runs for both methods and both directions. For the computed epochs, the reverse operation must bring the point back to its start within 1e-6 m. That shows the per-epoch scale is applied consistently both ways.

The check belongs where the epoch is known, at transform time after SetCoordinateEpoch. It should not live in parameter validation, because the static refusal would wrongly reject a rate that only goes bad decades later. Both methods, 1053 and 1056, need the same guard. I should look at whether other time-dependent variants share the code path or need the guard added separately.